The archive's on-disk layout (trailer, directory rows, scramble, method codes, sizes) is described and defined twice: once in the engine's archive header comment and again in the writer tool's own constants and types. The layout should have a single definition that both the engine and the writer read from, so the two cannot drift apart.

Today the engine's archive header spells out the layout in prose. The trailer is 16 bytes: N rows, D data bytes and the magic "korvite,". Before it sits a directory of N 28-byte rows scrambled as one run. A row holds a 13-byte name, a method byte (0 stored, 1 LZSS), two unused bytes, then offset, unpacked size and stored size. The writer header keeps its own copies: archive_trailer_size, archive_row_size, archive_name_max, archive_name_full, the two method codes, scramble, and an archive_found struct with state, start and data_size. Nothing ties these to what the engine actually reads, so a change to one side can go unnoticed.

I'm moving the layout into one shared format header that both sides include. I'd rather do that than have the engine include the writer's header, which exists for the tool and for tests. The engine comment then just points to that format header. In the writer, archive_name_max and archive_name_full become archive_name_field minus one and archive_name_field. Its archive_found derives from the shared trailer type, so the trailer's state, start and data size mean the same thing to both readers.

A full 13-character name relies on the stored method byte being 0 to end it, so I'm adding a static_assert that method_stored is 0. The engine's loader and find_archive still need a look to make sure they use the shared definitions. Tests should pin down the sizes, the scramble round-trip, and find_archive's none/damaged/present verdicts against the engine's reading.